The log housekeeping function that trims each log file pattern has a Korean name, 로그_파일_삭제. The rest of the code base is moving to English identifiers, and callers and tests should use a consistent English name for it. Its behaviour must not change.

TrimLogFiles walks a fixed list of patterns, from ??????.log through the _WinHttp channels, and calls 로그_파일_삭제 for each one. That function keeps the newest files of the pattern in the program folder, with kLogFilesKept at 21 in the header. The Korean identifier stands out next to English names such as TrimLogFiles and the menu loader being renamed alongside it. I'll rename it to TrimLogPattern, which pairs with TrimLogFiles and says what it does per pattern.

The Procedure tag inside the function still passes the string "로그_파일_삭제". I'll leave it, because it probably names a traced procedure that existing logs or tests match on. The header declaration and its comment, and the Housekeeping tests that call it directly, have to follow the new name. Those tests should still pass unchanged, with only the call sites renamed: 21 files kept per pattern, undated names sorting first, and read-only files deleted. While I'm here I'll also put the <mutex> include back in alphabetical order.